The tool reads a block of input and only then works on it, so reading and working never overlap, even on machines with CPUs to spare. I want the next block read ahead while the current one is processed, but only when more than one CPU is usable, so that a run pinned to a single CPU (for example with taskset) still works as it does today. The output must stay identical either way. If writing the output fails while the read-ahead is stuck on a pipe that stays open, the run must still stop at once and report the error once.

Today the helpers here only offer WaitToRead, which polls with no timeout. A reader thread that blocks there cannot notice that the run has been told to stop. The new fifo test covers this case: output goes to /dev/full while the writer side of the pipe sleeps, and without a timeout the read-ahead would hold the process until `timeout` kills it. So I am adding WaitToReadFor, which polls for a bounded number of milliseconds and returns false on a timeout or an EINTR, so the caller can check its stop flag and poll again. If poll fails for any other reason, it returns true. That leaves the real error to the read itself, so it is still reported the way reads report errors now, and the caller does not spin.

Deciding whether to read ahead needs the count of CPUs the process may actually run on, not the count the machine has. Under `taskset -c 0`, hardware_concurrency would still report every core. UsableCpus therefore counts the affinity mask from sched_getaffinity. It falls back to hardware_concurrency only if that call fails, which can happen when there are more CPUs than a cpu_set_t holds. Both paths are clamped to at least 1.

With a second thread in play, ControllingTerminal should not throw. std::stoull throws on a malformed or out-of-range tty field, so I am switching to std::from_chars and returning nullopt when parsing fails. I am also folding the stray second anonymous namespace into the first.

The tests have to follow. The memory slack now has to cover two blocks, and the thread sanitizer should count as sanitized. The single-CPU run must write exactly what the in-memory run writes, and `subtract` into /dev/full must fail once with the standard-output message.